The public First interface of Parsing is crowded with walk variants: firstWalk, firstOfStringWalk, and the std::string forms firstOfSymbol, firstOfSymbols and firstOfText. The engine and the First listing should take First sets from the typed grammar, not from these walks. Outside callers should keep only first and firstOfString.

Right now Parsing publicly offers first and firstOfString, which return HString. Next to them sit firstWalk and firstOfStringWalk, which just wrap firstOfSymbol and firstOfSymbols in textOf, plus the standard-string walks themselves. The closure engine is moving to the typed Grammar and an ordered First, so its First sets will no longer come from these walks. firstListing will also build from the typed grammar's non-terminals. That leaves the two HString walk wrappers with probably no caller, so I drop them and their definitions.

The string walks firstOfSymbol, firstOfSymbols and firstOfText are still used inside Parsing, near firstOfNonTerminal and the cache. So I move them to the private section instead of deleting them. I also add a comment that first and firstOfString serve the literal item lists, the explanations and the checks. I still need a project-wide search for any remaining outside caller of the moved or deleted members. A test should pin down that the First listing and the closures stay the same as before.